When a bounded lock wait on the settings file times out, the object goes on without the lock. But the writes made in that scope then reach the file one key at a time instead of as one replacement. Even without the lock, a hold's writes should land together. A hold cut short by an error should save nothing.

Today `Lock(TimeoutMs)` returns false as soon as the wait fails, after resetting `FSafeMutex` so the object never waits again. In that path it skips `profiles().BeginUpdate` and does not increment `FHolds`. `THold` stores that false in `FLocked`, and its destructor returns early when `FLocked` is false, so there is no hold at all. Each `WriteInteger` or `WriteString` then goes straight to the file as its own write. An error leaving the scope cannot drop those writes either. Losing the lock should only mean losing exclusion against other processes, not losing batching or the discard on error.

So I keep the reset of `FSafeMutex` on timeout, but always begin the update, always count the hold, and return whether the lock was had. The early return in `~THold` goes, so every hold ends with `UnLock` or `UnLockWithoutSaving`. This changes the contract: a caller of the bare `Lock(TimeoutMs)` who gets false now owes an `UnLock`. The header comment must say so, and any callers that skip it when the result is false probably need a look.

Tests should pin down several things:
- Inside a timed-out `THold`, nothing reaches the file until the scope ends, reads see the pending values, and there is exactly one commit.
- Later `Lock`/`UnLock` pairs and plain writes never wait on the mutex again.
- A timed-out hold left by an exception leaves the file unchanged.
- A fresh object gets the lock once the holder releases it.